Today the Spectrum cartridge builders learn whether a snapshot is SNA or Z80 from a file name string like "GAME.SNA" or "GAME.Z80". Benchmarks and tests make up fake file names just to pick the format, and a typo or an unexpected extension silently picks the wrong path. The format should be passed as an explicit snapshot kind instead of being inferred from a name. This applies to the builders, the image verifiers and every caller, including the benchmarks, so that the choice is checked at compile time and no caller has to invent file names.

Right now BuildSpectrumCartridge64K and BuildSpectrumCartridge48K each take a string as their third argument. The benchmarks pass the literal "GAME.SNA" there. The benchmark registrations also pass "GAME.SNA" or "GAME.Z80" on to BM_LoadSnapshot and BM_GenerateSpectrumCartridge. The tests build "GAME." + kind out of strings like "Z80" and "SNA". The name only serves to tell which snapshot format the builder should lay out for, and the tests show that the format matters: the 64K layout's stage-3 end differs between Z80 (0x38BA) and SNA (0x38B9), and the image fingerprints differ too. Carrying that choice inside a free-form string means the compiler can't catch a wrong value.

I'm replacing it with spectrum::SnapshotKind, which has the values kSna and kZ80. The builders will take the kind directly. One alternative is to keep strings but normalise the extension. That still leaves invented file names in benchmarks and tests, and it still leaves an unknown-extension case to handle. An enum removes both problems. For readable test traces I want a SnapshotKindName(kind) helper, so SCOPED_TRACE can print the kind the way the old string did.

In this file, BM_BuildSpectrumCartridge64K and BM_BuildSpectrumCartridge48K will pass spectrum::SnapshotKind::kSna. The registrations will pass kinds instead of names: LoadSnapshot/SNA gets kSna, LoadSnapshot/Z80 gets kZ80, and both GenerateSpectrumCartridge entries get kSna. That means the BM_LoadSnapshot and BM_GenerateSpectrumCartridge parameter types have to change to SnapshotKind as well. Those functions probably still need a file name to read the snapshot from the folder. I need to check how they get it, most likely by mapping the kind back to the existing GAME.SNA or GAME.Z80 test files, so that the benchmarks keep loading the same data. The ZX80 registrations still pass file names like "SMALLER.O" and stay as they are.

Beyond this file, VerifySpectrumImage, VerifySpectrumImageAndRun and StartupCodeLeftBy48K now take the kind. The layout, run-proof and image tests switch their loops over kinds from strings to the enum. Any real caller that opens a user's file will still have to decide the kind from the extension at its own boundary. That mapping belongs in one place, and I still need to look at how it treats upper versus lower case and unknown extensions.

The tests should pin down that the bytes don't change. The fingerprints in ImagesOfEveryLayoutKeepTheirBytes must stay identical for each kind, and so must the per-kind stage-3 end in the 64K layout. This shows the switch is purely a change of interface. The SNA-only note about R being one higher after RETN should still appear only for kSna.